The per-outlet flows a pond reports at each stage should behave sensibly when the stage falls outside the rating table. Below the lowest row every device should pass nothing, and above the highest row each device should carry that top row's flow. Today nothing pins this down, so a reviewer can't rely on the outlet breakdown at the extremes.

The rating keeps each device's flow in one flat DeviceCfs vector, row after row, with one entry per outlet in the design. DeviceFlowsAt reads a stage's per-device flows out of it. The OutletFlowsAtEachStateMakeUpTheOutflow test only checks stages inside the table, where the device flows add up to the routed outflow. So what happens off either end has no test. Extrapolating from the edge rows could give negative flows at the bottom or runaway flows at the top, and neither would match a table-driven outflow. Holding to the nearest row keeps the breakdown consistent with the table. It also needs no device hydraulics.

The test should pin down both ends with stages far outside any sensible range. It uses 50 ft, assumed below the basin's bottom row, and 1e9 ft. At 50 ft it expects a vector of zeros, one per outlet. At 1e9 ft it expects exactly the last d.Outlets.size() entries of DeviceCfs, which is the top row. I compare with exact equality because clamping copies the values and does no arithmetic. If DeviceFlowsAt interpolates rather than clamps today, it will probably need a bounds check at both ends.